Two things look wrong when someone opens the designer. First, a new form's default font, for the report and for labels placed on it, may not be a family installed on the machine or may have no bold face. Text then falls back to some other font and bold does nothing. Second, the enterprise card sample shows bare numbers with no caption saying what they are. Its products text also sits tight against the frame drawn around it. New forms should start in an installed family that has a bold style and keep it when saved and reopened. The sample card should label each number and leave clear space inside the products box.

Today a fresh TReport takes its Font.Name from whatever default the report code sets, and labels added to its detail band inherit it. Nothing checks that this family exists in QFontDatabase, or that it has a "Bold" style. If it is missing, Qt substitutes another font. Measurements and the new cut-text marking on the design surface then judge fit against a font the user never chose. The fix is probably to pick the default from families that are actually installed and have a bold face, rather than a fixed legacy name. I still need to check how the default is chosen and whether the test environment's font set always includes such a family.

The sample card from EnterpriseCardForm gets the second fix. Its labels are told apart by the first letter of their Name: c, d, g and h hold numbers, r marks caption text, and q holds the products list. Each number needs a caption that ends in ':', has the same Size.Top, and ends at or before the number's Size.Left. The products label must not carry its own frame. Instead a separate label with an empty caption and Frame.Present() surrounds it, with at least 15 tenths of margin left and right and 10 top and bottom. Drawing the box as its own label keeps the products text from running into the frame line. Giving the products label padding would need a new property on labels and a format change.

I am pinning these rules in tests rather than exact coordinates, so the layout can still be adjusted. The caption test loops over every c, d, g and h label, so adding another number later forces a caption for it too. The products check first asserts that a q label exists at all. That way a missing label gives a clear failure rather than a dereference of end().

For the font test I build a report, add one TRepPrnLabel to the detail band, and check that the report family is installed and has "Bold". I then round-trip it through WriteFormBytes and ReadFormBytes and compare the family on both the report and the label. That catches a default that looks right in memory but is lost or replaced when the form is saved. The test calls QFontDatabase, which probably needs a GUI application object in the test binary, so the test setup still needs a look.